The same fixed protocol ids are defined more than once: the bypass parameter (255), the Controllers block (141) and its tempo (32) and tempo-to-use (33) parameters. Each source file keeps its own local copy, and some places write 33 or the set/query mode numbers inline. Everyone who builds or reads a param-set request should take these values from one shared definition, so the copies cannot drift apart.

Right now this file has its own anonymous-namespace constants: controllersBlock, tempoParam, tempoToUseParam and bypassParam. requestTempoSet builds its ParamSetArgs from them with a bare 1 as the mode. handleParamSet compares incoming entries against the same constants to update the engaged state, tempo and tempoToUse. The preset manager files keep their own bypassParam and tempoToUseParam and pass literal 0 and 1 modes. The shared header already has controllersBlockId in its block-id enum, so it is the natural home. There I can put bypassParamId, controllersTempoParamId and controllersTempoToUseParamId, along with the fixed block ids that were private, such as the input gate and the output mixers.

In this file I drop the local constants. I switch to the shared names and use paramModeSet in place of the literal 1. That assumes paramModeSet really holds the value 1, which I should confirm where ParamMode is declared. The tempo clamp to 30 through 250 stays exactly as it is. Behaviour should not change at all. A test should check that requestTempoSet still sends block 141, param 32 in set mode, and that handleParamSet still updates bypass, tempo and tempoToUse from the same ids.